The mission record carries two leading flag bytes that do nothing useful. They are kept outside the saved entry and are never written to a file. Their only effect is that saving sets the first one to 1, and a load or reset puts both back to 0 and 1. They are copied around with the record and have a test of their own, but nothing depends on their value. The record should lose this dead state, so that it holds only data that reaches a file or that something actually reads.

Today MissionRecord holds a two-byte `flags` array next to the conditions and the two blocks. Three places write it. `reset()` sets it to {0, 1}, `loadMission` sets it to {0, 1} after storing blockA and blockB, and `GameSession::save` sets `flags[0] = 1` just before the lock entry. The copy constructor and copy assignment carry it across. The existing test confirms that the Mssn entry is exactly MISSION_BLOCK_A + MISSION_BLOCK_B long, so the flags never reach the file. I still need to search the project for any other reader of `flags`. If there is none, the field is write-only state.

I could keep the field and try to give it a meaning, or write it into the entry. But that would change the file format for bytes that have no defined purpose. Removing it is simpler. That means the member and its comment go from the header, the copy constructor and `operator=` stop copying it, and the assignments in `reset()`, `loadMission` and `save` are dropped. Nothing else about load, save or reset should change: the blocks, the mission id set in reset, and the entry order stay as they are.

The test that pins the flag behaviour, `the_mission_flags_mark_a_saved_mission_and_a_load_or_reset_clears_the_first`, no longer applies and has to go. It was the only user of `std::array` in the test file, so that include goes too. The remaining tests, including the one on failed saves, should still pass. The size check on the Mssn entry was only part of the flags test, so whether some other test still covers the entry length needs a look.